When the agent finds no RSA private key file, it makes a new pair and writes it. If another process puts a private key or backup key file there while that happens, the agent writes over it, and the key that other holders rely on is lost. An unreadable backup key file stops the load only after a key has been made and "generating new RSA private key!" has been logged. A failing load also makes a fresh key on every retry. Keys that appear meanwhile must be kept, and repeated failures should not keep making new keys.

Today `loadAgentKeys` checks `FileUtil::exists(rsaKeyFile)`. If the file is missing, it logs the warning, calls `newRsaKey()`, and then `keepAsideBackupKeyOfAnother` reads the backup key file and moves it aside if it does not unwrap with the new key. Then `newRsaKeyPair` writes both files through `AtomicFile::commit`. That commit is a rename, so it replaces whatever now holds the name. `newSessionKeyFile` also commits with a replacing rename. The check and the write are separate steps, and a file created between them gets overwritten. The order is a second problem: the backup file is read only after the key is made, so a backup key that cannot be read still produces the warning and spends the work of making a key.

My plan is to have `AtomicFile` commit without replacing anything. It uses `renameat2` with `RENAME_NOREPLACE`, or a link where that flag is not supported, and `linkat` for an unnamed `O_TMPFILE`. A taken name then reports `FileExists`. `newRsaKeyPair` and `newSessionKeyFile` return false in that case and throw for any other failure. The header comments state that nothing is written when false comes back. I could instead re-check `exists` just before the write, but that only narrows the window; the refusal has to happen in the commit itself. The private key is committed before the public key, so when it loses the race the public file is never committed either.

I will move the new-pair logic into a `makeNewPair` helper. It reads the backup key text first, before any key is made, so an unreadable file fails with only the "error reading backup session key" log and no key is generated. `keepAsideBackupKeyOfAnother` takes the text that was already read and returns the name it moved the file to. If the pair is then dropped because a private key showed up, the backup key it moved aside should go back to its old name. That belongs only to the key that won, so I put it back with `renameat2` and `RENAME_NOREPLACE`, and I never overwrite a backup that arrived meanwhile. If the move back fails, I leave the file where it is and log a warning built from `winutil::errorText`, with the trailing line ending trimmed so the log line stays clean.

On repeated failures: if making or writing the pair throws, every later load would make another key. A small back-off in `ParsedKeys`, under the key file mutex, records the exception, the private key path and the time. For one second, loads with the same `rsaKeyFile` rethrow that same error without making a key, and a success clears it. The check comes after the backup key is read, so an unreadable backup file still reports its own error.

For tests, `KeyFilePaths` gets a `now` clock and a `beforePairIsWritten` hook. With more members, positional brace initialization becomes fragile, so `fromOptions` and the test fixture assign the fields by name. A dropped backup key also needs a warning in `loadAgentKeys`.

The tests should check four things. A private key written from the hook is kept, the new pair is dropped with the warning, and the backup key is back at its name. A backup key that appears during its own write is kept. A failed pair is rethrown without a new "generating" log until the injected clock moves a second on, and a new key is made after that. An unreadable backup key logs only the ERROR line and leaves `rsa.key` absent.